Today morcelix-cli always writes the pieces from `decouper` next to the source file, and `regrouper` always rebuilds the file next to its pieces. That is a problem when the source sits on a read-only or nearly full disk, or when the pieces should go straight to a removable drive. Both commands should accept `-o DOSSIER` (long form `--dossier`) to name another folder for their output. The value may follow as the next argument or, in the long form, after `=`. An empty or missing value is a usage error. The usage text must describe the option.

Right now `ParseArguments` treats every option as a bare flag. It walks the arguments in a range loop. A word that is not an option goes to `words`, `--` ends the options, and anything else is looked up whole with `FindOption`. The only thing recorded is the spelling, in `command.options`, which maps `Option` to a plain string. Nothing in this shape can carry a value. The range loop also cannot consume the next argument, and a long option written as `--dossier=D` would be looked up whole and rejected as unknown.

I am adding `Option::Folder` with the spellings `-o` and `--dossier`, limited to `decouper` and `regrouper`. `OptionSpec` gets a `takesValue` flag that defaults to false, so the Help and Keep entries keep their current shape. The loop becomes index-based, which lets a value-taking option consume `arguments[++at]`. For arguments that start with `--`, I split at the first `=`, and the part before it is what `FindOption` sees. I do not split short spellings, so `-o=x` stays an unknown option. The entry stored in the map is now a `GivenOption` holding the spelling and the value. Assigning it also means that when an option is given twice, the last occurrence wins. The header comment needs to say this.

There were two simpler routes. One was to pre-split `--x=y` into two arguments. That would lose the difference between a flag given `=value` and a flag followed by an ordinary operand, and `--garder=oui` would be silently misread. So I keep the `=` knowledge inside the loop. A flag with `=` raises "ne prend pas de valeur". The other route was to refuse a next argument that looks like an option. The documented rule is instead that the value is the next argument, whatever it is. That keeps `-o -dossier-bizarre` usable and keeps the parser predictable. The only check is that the value is not empty. That check catches both `-o` as the last argument and `--dossier=`, and both report "Valeur manquante pour l'option" followed by the spelling as typed. These errors are raised during the loop, so they fire before the Help shortcut.

The later check of which commands an option applies to now destructures `given` and takes its spelling. The message it builds for a two-command option still needs a look, to confirm it reads "decouper et regrouper". The `commands` array already has room for two entries.

The rest of the work is in the runner. `SplitCommand` and `JoinCommand` take the whole `Command`. A helper joins the folder with the file name of the path, going through `u8string` so that non-ASCII names survive. `Split` needs a place to write pieces, probably a `piecesAt` setting, and the progress meter has to measure pieces at that location. For a join, the destination's file name goes into the folder. The usage text also changes: `decouper [-o DOSSIER]` and `regrouper [--garder] [-o DOSSIER]`, with "(ou dans DOSSIER)" in each description.

The tests should pin down several things. Both spellings work, placed before and after the operands, with the value given separately and after `=`. The pieces land in the folder, and the source folder stays unchanged. The join empties the pieces folder and produces identical bytes. If the target folder is missing, the run exits with status 1, reports "Impossible de créer le fichier …", and touches nothing else. The usage errors to cover are `--garder=oui`, `-o` on `verifier`, a trailing `-o`, and `--dossier=`.